A download whose only worker ends without finishing the file stays in the working state forever and never gets another worker. After fifteen seconds with no live worker, the task should pause, go back to waiting and queue the file again, so that it recovers on its own.

When every worker of a task ends early, nothing probably notices: the task keeps reporting StateWorking, and no new range is handed out. The transfer manager needs a stall check driven by the engine clock. After fifteen seconds it should pause the task, move it back to waiting and requeue the file. The scheduler should then pick it up like any other waiting task and start a fresh worker. Reusing that normal pause-and-requeue path seems better than restarting a worker in place, because the existing state bookkeeping stays consistent.

The test should pin the boundary. I call EndWorkers and advance the clock by 14'000. A few passes must leave only the one original range and the state still working. Then one more 1'000 makes the total fifteen seconds. After that a single live range must appear, two ranges must exist in total, and the task must reach StateWorking again.